When a value's kind is none of the nine known kinds, the text conversion silently returns empty text, and the standard-string conversion funnels it there through a catch-all default. A corrupted value should be caught loudly in debug builds. Release behaviour should stay the same.

Today toText falls through every kind check and returns an empty Dynamic::String with only a comment noting the odd case. valueToStdString switches on the kind, handles STRING, DICTIONARY and LIST itself, and sends everything else to toText through a default label. That label hides two things. An impossible kind number passes unnoticed. And if a tenth kind were ever added, the compiler would give no switch-coverage warning here. I want the same treatment the payload functions in the Dynamic implementation are getting: list the six remaining kinds explicitly, drop the default, and fall through to one path after the switch.

I assert in toText rather than in valueToStdString. The out-of-range case still reaches toText, so the debug trap fires once and covers both callers. A release build keeps returning empty text, so nothing changes for shipped code. The new <cassert> include is needed for this. A test can only pin down that each of the nine kinds still converts as before. The assertion path needs a corrupted kind and is probably not worth a death test.